When the main window closes while device work is still running, the program can hang or tear down objects the worker still uses. Closing should wait for the device to be put back. If the work never ends, even after a hard stop, the process should exit promptly rather than hang or crash.

Today main creates the app, connects a few signals, runs InitInstance and then QApplication::exec. Nothing decides what happens if closing cannot finish. The app is gaining RequestClose, which stops the device work, waits within bounds and stops it harder. After a further bound it emits CloseTimedOut. The header says the caller decides how the process ends, because nothing may be destroyed while the worker can still reach it. So main has to act on that signal. Returning from exec normally would run the CVARNEXApp destructor, and that destructor stops the jobs and resets the main frame, the device and the port. A stuck worker could then touch freed objects, or the destructor could block.

I connect CloseTimedOut to a lambda. It writes one line to stderr, flushes all streams and calls std::_Exit(3), which needs cstdlib. _Exit skips destructors and atexit handlers, and skipping them is the point here. A distinct exit code of 3 sets this apart from the existing 1 for a failed InitInstance. A test should fire the signal with a worker that never ends. It should check that the process ends with status 3, prints the message, and never runs the destructor.